The JSON that a benchmark run writes does not say how the run was made or how it compares with earlier runs. It leaves out the processor's own name, whether tests ran in order or in shuffled rounds (and with what seed), how each round went (slowdown factor, disturbed, replaced), and how the run compares with this machine's earlier runs. It also does not say which round and place each call came from. Without these, tools that read the JSON cannot tell a noisy round from a real slowdown, cannot reproduce a shuffle, and cannot group runs by machine.

Today the JSON writer gives each call its processor at start and end and its disturbed flag, and nothing more. The machine object carries the typed description, logical processors, kernel release and governors. The document has date, machine, clock_mhz and tests, plus optional quality, repeat and cores. RunExport and RunMachine now hold more: the processor string, order, an optional seed, a vector of RoundExport and an optional HistoryExport. The console side already reports slow rounds and a history line. So the JSON has to carry the same facts.

Each call gets round and place. Both come out as null when the value is not above zero, so in-order runs, which have no rounds, stay well formed. At the top level, order is always written, with "in-order" as its default. Seed goes through orNull, and rounds is always written as an array, empty when the run went in order. History is added as an optional block, like quality and cores, with runs_on_record, best_index and slower_by, the last two nullable. Each round's factor goes through orNull too. The processor name goes through platform::printableText, the same way I expect the other free-text fields to be treated. It is what the machine calls itself, so with the host it tells machines apart even when descriptions collide.

Tests should check these cases. An in-order run writes order "in-order", seed null, rounds [], null round and place on its calls, and no history key. A rounds run writes the seed and one entry per round with its disturbed and replaced flags. History appears only when it was given. I should also check whether kJsonSchema needs a bump, and whether any reader of the schema expects the old key set.